The preview read size in the volume scan dialog is a mutable per-instance member. The worker lambda copies it out, and the completion handler reads the live member to work out how much was asked for. Since the size never changes, it should be a fixed class-wide constant, so the start and the finish of a read always agree on the piece size.

Right now `previewPiece` is a non-static member set to 1 << 20. In `startPreviewRead` I copy it into a local `piece` so the worker lambda captures it by value, and `BoundedSink` gets that copy. `previewReadDone` uses the member directly in `std::min(previewPiece, left)` to decide whether fewer bytes than asked means a failed read. Nothing I see ever changes the value. Still, having it mutable means the piece size the sink used and the `asked` value the handler computes could in principle disagree, and `readFailed` would then be wrong.

I'll make it a `static constexpr` `kPreviewPiece`. The lambda no longer needs the extra capture, and both sides name the same constant. I'd rather do that than capture the size into the completion callback too, which would only guard a value that never varies. I still need to check for other uses of `previewPiece` before renaming. A test should pin down that a read returning exactly `kPreviewPiece` bytes, or the rest of the file when less remains, doesn't set `readFailed`, and that a short read with `delivered` false does set it.